The display layer's window centring and "move the window back into the work area" logic asks SDL directly for the bounds of the screen the window is on. SDL details are supposed to stay inside the OS window layer. The display code should get the work area or the whole screen through that layer, with no SDL include of its own. The OS-layer behaviour also needs a test covering normal windows, headless windows and a null window.

Right now the display code's DesktopArea helper takes the SDL_Window* from OsGetSdlWindow. It asks for the window's display index and falls back to 0 when that index is negative. It then calls SDL_GetDisplayUsableBounds or SDL_GetDisplayBounds into an SDL_Rect, and it succeeds only when the call returns 0 and the area is non-empty. CentreWindow and CDisplay::SetWindowMode both read that SDL_Rect, so the display file has to include SDL.h. I want the same lookup to live next to OsIsWindowTopmost as an OS-layer function that returns plain int32_t out-parameters. It should return false when the window is unknown or headless (no SDL window), when the SDL call fails, or when the width or height is not positive. On the display side I can keep DesktopArea as a thin wrapper over a small local rect struct, so the callers that read area.x and area.y barely change and SDL.h can be dropped from that file. The index clamp stays the same, now written with std::max.

The test should pin the real values under Xvfb. That setup has one 1280 x 1024 screen and no panels, so the full-screen area is exactly 0,0,1280,1024. For the work area I only assert that it is non-empty and lies inside the screen, not exact numbers. The test should also check that a headless window returns false for both modes, and that a null window returns false too.